When another program changes the settings file and the user then deletes a profile or resets keys or all settings, the app shows a generic failure warning. It should instead give the "changed by another program" report: the change was not saved, nothing was sent to the keyboard, and the pages are shown again from the store. The property test should also cover profile deletion.

Today `storeRefuses` builds its step from a fixed list of writing actions, and `Act::DeleteProfile` is not among them. So the property that a refused write keeps nothing, sends nothing and leaves the pages matching the store is never checked for profile deletion. Profile deletion, resetting a profile and restoring factory settings are the paths I am now sending through the changed-outside handling. Each one takes a FailureWatch before its guarded write. If the failure came from another program changing the file, it reports that through the hub's new `changedOutside` instead of the generic warning. At least delete has to be exercised by the test.

I add `DeleteProfile` to `kWrites` right after `AddProfile`. Because the step is picked by `(x.b * 9 + x.c) % std::size(kWrites)`, growing the array from 14 to 15 changes which action each input picks. Every other action also lands on different inputs, which is acceptable since the property holds for each of them. The reset paths are probably not `Act` values here, so covering them still needs a look.